Finishing a row with joins is slower than it should be. The per-cell pass over each 64-cell block, which decides from a cell's value alone whether to cut it or keep it, does not vectorise. That pass runs over every cell of the matrix, so it dominates. The job is to make this common path fast while keeping the results exactly as they are today.

In finishRowJoined, each 64-cell block goes through one loop over the cells. For each cell it writes kAbsentBits when t.cut holds or when the cell is a question above `settled`. Alongside that, it builds a 64-bit mask of the questions at or below `settled` by shifting a bit into position k. It then clears the beaten bits from the mask and visits the survivors with ctz to compare each one against its join weight. That variable shift into a 64-bit accumulator is probably what keeps the compiler from vectorising the loop, even though the loop is otherwise plain per-element work.

I plan to reduce the first loop to a single flag that records whether any open question exists, ORed as 0 or 1, and leave the cell writes unchanged, so it becomes vectorisable. Open questions are rare, so only when the flag is set does a second scalar pass rescan the block. It reads each cell back, skips non-questions, cells above `settled` and cells whose bit is set in `beaten`, and cuts the cell when bits exceed the diagonal or joinWeight(i, j). Reading the cell back after the first loop is fine: a cell that qualifies was a question at or below `settled`, so it was not cut unless t.cut held, and then the absent value should fail the question test, which still needs checking. The comparison `row[j] > joined` is the same as before. Tests should compare pruned matrices before and after on blocks with and without open questions, with partial tail blocks where count < 64, with the diagonal, and with non-null `beaten`.